The sources don't follow one consistent layout. Trailing comments are padded into columns by hand, and long declarations overflow the line width. Empty inline bodies and short helpers are written in several styles. The codebase should read as if one formatter laid it out, so edits stop producing whitespace noise.

In the request record struct, the members `raw`, `target`, `path`, `host` and `faulted` have their trailing comments pushed into a column with extra spaces. That alignment has to be redone by hand every time a member is renamed or added, and other headers pad comments the same way. `SiteResponse::fields` and `Delivery::rest` are examples. Elsewhere, signatures and expressions run past the width, and `{}` bodies are written inconsistently. The cause is simply that nothing enforces a style.

I'm choosing to follow the formatter's output everywhere: a single space before trailing comments, `{ }` for empty bodies, wrapped parameter lists, and leading operators on continuation lines. I'm not hand-tuning individual files, because that would drift again. This pass must not change any behaviour. The struct's members, their order and the `faulted = false` default stay exactly as they are. A normal build plus the existing tests and fuzz target should confirm nothing moved apart from whitespace and line breaks.